The readers for track and demo files take their numbers straight from scanf-style parsing and pass them on. A damaged or hand-edited file can slip NaN, infinity or absurdly large values into camera, decal, scenery and flagger records, or into demo header fields and chunk ticks. There they overflow the race clock or spoil the simulation. I want every number a file supplies to be checked: finite, inside a declared sensible range, and reported on the console when rejected. Separately, replacement writes that were interrupted leave ".tmp" files under the home directory, and nothing ever clears them up.

Today each reader trusts sscanf or file_scanf completely. A decal, billboard, statue or starter entry only has to parse to be used. The camera reader stores fov and autofovsize as the fabs of whatever it read. The demo header goes through sscanf with "GR%d %d %d %d %d" and only needs three fields. Out-of-range text for %d is undefined, and nothing bounds the results before duration, laps and start reach tick arithmetic. Chunk ticks, plus p.offset, go straight into add_state_to_history as int32. A float that parses as nan or inf passes every one of these readers unchanged.

I'd rather not scatter ad hoc comparisons through each reader, so I'm declaring a small shared vocabulary in this header. FloatRange and IntRange get shared constants for world positions, lengths and angles. The in_range overloads are written as v >= lo && v <= hi, so NaN fails both comparisons and infinity falls outside, with no separate isfinite test. For integers I want parsers that reject trailing junk and saturate on 64-bit overflow, so a huge value fails any range instead of wrapping. read_int_list serves the demo header, which has optional trailing fields. bad_value gives one console format, with line 0 meaning no line number. Field-specific ranges such as CAMERA_FOV, RACE_LAPS, SCENERY_SIZE and DEMO_TICKS live beside the code that fills those fields.

A bad entry behaves like a parse failure where the reader already stops on one: decals and scenery break. Cameras skip the line with continue, and a bad fov or autofovsize is reported and the value ignored. Demo ticks are widened to int64 before p.offset is added, so the check itself cannot overflow. The temp-file cleanup is a separate declaration. It removes every "NAME.tmp" below the home directory, on the premise that nothing else is written under such names, and returns the count, logging each removal. Where it gets called at startup still needs deciding.

Tests should pin down the boundaries. Both range ends are inclusive, and nan and inf are rejected. parse_int refuses "12x" but accepts surrounding white space. Overflowing digits saturate and fail the range, and *out stays untouched on failure. read_int_list reports the right count and end pointer. A demo header with bad laps is refused.